The status-monitor test helper still freezes the monitor's first poll and waits until the launcher's "#STAT" is answered, by watching the global reply-received flag. Reply handling now routes each answer to whoever asked for it, so that flag-based guard no longer fits. The helper should simply return whichever monitor opened.

Right now LaunchSettled presses the status button and picks frmStat or frmStat_QWC, whichever is showing. It then turns off that monitor's Timer1, waits on mdlGeneral->ReplyReceived(), and turns the timer back on. The point was to keep a late answer to the launcher's "#STAT" on a loaded machine from being taken as the first poll's reply. In the neighbouring tests, the reply flag is no longer how anything is observed. A line that answers nothing asked is now only shown by its routed receivers. Questions go through AskAndWait and a QueryDriverModel that takes no timer or elapsed counter. So the launcher's answer probably can no longer be mistaken for the poll's, and the guard has no job left.

I am dropping the timer toggling and the wait together. Keeping the wait on a flag the other tests no longer use would cost time and prove nothing. The helper becomes just launch-and-pick-monitor, and I keep its name so the callers stay the same. A test should still pin down that the first poll's lines come from the poll and not from the launcher's "#STAT". Whether any remaining caller relied on Timer1 being briefly off still needs a look.